The source tree is not formatted consistently. Include order, blank lines between include groups, line wrapping, one-line bodies and member naming differ from file to file. That makes reviews noisy. Every file, including the soak test for faulty transfers, should follow one house style with a wider column limit. Behaviour must not change.

In this soak test file, the project's own fixture header comes after the standard headers. The timing trace inside RunTransferWithFaults is also wrapped narrowly, with the duration cast split awkwardly across several lines. Other files show the rest of the intended style. The related header goes first. Standard and system headers form one group below it. Short function bodies follow the wider limit, while switch cases put each return on its own line. Members use the f prefix rather than a trailing underscore. So here I move the TransferFixture include to the top, in its own group, and let the fprintf call break after its opening parenthesis, keeping the whole duration expression on one line.

This is layout only. The format string, its arguments, the ZYN_SOAK_TRACE check and the outcome check keep their meaning. Moving the fixture include first does carry a small risk: if that header quietly relied on <random> or <chrono> being included before it, it would now have to include them itself. Building the test is enough to confirm. No new test is needed. The existing soak run should behave the same for every seed.